The test that feeds malformed scenario files from the rejection table first builds a separate list of cases from the table rows. Only then does it run them in a second loop. That intermediate tuple list adds nothing: each row could be turned into text and checked on the spot. The test should read more directly while still checking the same things for all 21 rows.

Right now BadFilesAreRefusedWithLineAndFieldAndChangeNothing reads hrt_rechazos.tsv and asserts there are 21 rows. For each row it builds the bad text from the known-good TextoEscenario output. The row's form selects how: "=" uses the text as given, "+" appends to the good text, "<" truncates it, and any other form is a number used for a Reemplaza. It then packs that text with the expected line, field and message fragment into a vector of tuples. A second loop unpacks each tuple, loads a copy of the scenario and checks four things: the load is refused, the message contains the fragment, the (linea, campo) pair matches, and the scenario is left unchanged. The split into two loops has no purpose, since nothing collects cases from anywhere else.

I'll merge the two loops. Each row is checked as soon as its text is built, reading the fragment from f.at(4) and the expected line and field through std::stoi on f.at(2) and f.at(3) inside the comparison. The checks and their failure messages stay the same. One difference: a bad number in the table now fails partway through the run instead of before any load.